When a user cancels a data import at the moment it is just starting, the parser treats it as a database fault. It shows an "Unable to start transaction." dialog and logs the raw database error. The cancel can land while the transaction is being opened or the writer's tables are being prepared. A cancel should be reported the way other cancels are: "Data import was canceled." on the console as a warning, with no dialog. A real failure to start, with no cancel, should still show the error dialog.

In `ZelDXPqdifParser::parseFile`, two early checks ignore the cancel flag. One is the setup outside the transaction (`m_sql->prepare()` and `m_sql->data.begin(db)`). The other is the `TransactionGuard` that follows. On failure, each always emits the error text on the console with icon 3 and calls `dialog(tr("Unable to start transaction."), 3)` (the first branch emits before the dialog, the second after it), and returns false. A cancel interrupts whatever statement is running, so those statements can fail because of the user and not the database.

I plan to send both branches through `fail(...)` with the same text, and to emit the raw error on the console only when `cancelled()` is false. I think `fail` is what the rest of the import already uses to tell a cancel apart from a real error, but I still need to check that it shows "Data import was canceled." with icon 2 when cancelled and otherwise shows the dialog. Checking the flag before starting would not be enough, because the cancel can arrive during the statement itself.

The test should cause a real failure at transaction start. The `setBeforeWriting` hook can issue its own BEGIN, so the import's BEGIN then runs inside an open transaction and fails. For the cancel case the hook also sets the flag. In both cases parsing must fail, the count must be 0, and Devices, Parameters and Data must stay empty. The test's own transaction has to be rolled back before those tables are counted. For the cancel case: no dialogs, and the last console line is the cancel text with icon 2. Without the cancel: exactly one dialog with "Unable to start transaction." and icon 3. Elsewhere, an empty-prompts assertion can be made to print the unexpected texts when it fails.